The HID channel keeps its report buffer as box texts. Other features write and read hex strings, and they compare against particular spellings such as "05" or "3". When no display is connected, the chunked text send takes its own outgoing chunk for a reply and passes it to the traffic monitor. Label4 also shows "Fin de l'envoi ." in green even when nothing was sent, the write was refused, or the display never answered. Callers should work with bytes and be able to tell whether an exchange really reached a display. Label4 should say when it did not. A box should keep showing whatever the user typed in it.

Right now each box is a string in m_cells. The bytes are worked out only at exchange time, when cellValue takes the leading hex digits and keeps the low byte in m_reportData. Everything else reads the boxes as text. sendTextInReports finds ETX by checking whether the box it just wrote reads "3". chunkExchange decides there is a reply when box 0 reads "05". That second test is wrong when no display is present: sendTextInReports has just written "05" into box 0 itself, and nothing overwrites it. The consumer then receives our own chunk as a reply, and the monitor logs it. exchange() also sets Label4 to Done on every path, so the user gets the green caption even when m_found is false or the write fails.

My plan is to make bytes the source of truth. m_bytes holds the values. Alongside each byte I record how its box displays it: bare ("3"), two digits ("05"), or as the user typed it. Those three cases are needed. Storing only bytes and formatting on demand would turn a typed "7zz" into "07" after a write, and the box must keep the user's text until the byte changes again. Keeping strings and parsing them at every use is what causes the problem now, because any check against box text depends on which spelling was used. With bytes stored, ETX detection becomes ch == kEtx, and the chunk test reads m_bytes[0]. The interface becomes byte/setByte with a CellForm, and editCell covers typing in a box. setCell emits cellChanged only when the visible text actually changes, so a write that leaves the boxes alone emits nothing. The local hex helpers are replaced by a shared hex header, and hex::leadingByte takes over from cellValue.

For outcomes, I add an ExchangeResult with an outcome and a reason the user can read, and fail() sets it only once. The first failure is the cause. For example, once a refused write has been recorded, a read failing afterwards must not replace it. Absence, a write that is closed or short, a timeout and a read failure each map to their own outcome. Label4 gets a Failed state with a caption for each outcome, and its colour is kBgrRed. One case needs care: after a timeout the handles are closed, so the next write finds m_hidHandle invalid. That has to count as WriteFailed with an explanation that the link will reopen at the next detection. It must not write zero bytes and still look successful.

chunkExchange must also require m_lastExchangeRead. When there is no display, or the read fails, the buffer still holds our own chunk even if byte 0 happens to be kChunkCommand. The consumer now receives a QByteArray holding data bytes 1 to 5, and ENVOI_SUR_USB_HID formats each one with hex::twoDigits, so the monitor text should stay in the same form.

Edge cases: the fill box starts Bare at 0, and the other boxes start AsTyped and empty, so they look as they did before. but_CLEAR_HID_Click copies the fill box's byte, its display form and its typed text, so a typed fill value spreads as typed. SendOutputReport now loops only over kDataCells bytes. That keeps the fill byte off the wire, which the old code did by zeroing m_reportData[kFillCell]. A read-back stores the bytes in TwoDigits form, as the old string form did.

Tests should check the following. With no device, Label4 reads "Aucun afficheur." with colour 255, lastExchange() reports DeviceAbsent, and the boxes are untouched. A typed box gives its leading-hex byte on the wire and still shows the typed text after a write. Bare fills show "3". The existing tests that call setCellText have to move to setByte or editCell. I also want a test showing that a chunked send with no display passes nothing to the monitor.